The configuration window tests only recognize the "save changes?" question when it is asked in Spanish. If a test switches the window's language while the window is open, the question comes in another language and the test's handler no longer catches it. The question then goes to the general message handler, so questions are miscounted and the answers the test sets are ignored. The close-with-a-change test also depends on the SMTP e-mail field on the third tab. Both should hold no matter which language the window uses or which tab shows a given field.

The fixture installs a message responder through SetMessageDlgResponder. It compares request.text with the literal Spanish "¿Desea guardar los cambios?". Only on a match does it count the question in saveQuestions and return saveAnswer. Any other text goes to previous_. The comparison is exact, so once a test changes the window's language the translated question slips through to previous_. The counts and answers then come out wrong in a way that is hard to trace back. The fix is to compare against the question as the window would word it now, by passing the Spanish source through the project's translation at the moment the request arrives. I probably need the data module's header for that lookup, since the translation tables seem to live there. Comparing at request time rather than when the responder is installed matters, because the language can change between the two.

I could list every known translation of the question instead. That would drift from the real tables and break whenever a language is added. Translating the source string keeps the check in step with whatever the window shows.

ClosingWithAChangeAsksFirst tries three ways of closing: the Cancelar button, Esc in a line edit, and the close box. It crosses each with four replies: no change, Yes, No and Cancel. Today it uses SMTPEmail. That means selecting page 2 of PageControl before typing, and sending Esc to that field's line. Tying the test to which tab holds the mail settings is fragile. I will use Ciudad instead, with "Vitoria" as the typed value. I will drop the setCurrentIndex call on the assumption that Ciudad is reachable on the page the window opens with; I still need to check that. Each round starts by clearing Ciudad in the folder's configuration, so every round begins from an empty stored value. Without that, one round's Yes would leak into the next round's expectations.

The expectations keep the same shape. Cancel means the question is asked twice, because the harness's own closing Cancel asks again and the test sets saveAnswer to mrNo to drop the change. Any other reply that followed a change means one question, and no change means none. The window stays open only after Cancel. The line edit still holds the typed text whenever something was typed. The stored value is "Vitoria" only after Yes.

Other work in the same change adds a wrapped, translated "No se pudo guardar la configuración." message to the first-run settings failure in TFormMain, and touches the start-up and image editor tests. None of it needs anything from this file beyond the language-aware matching. That matching is what a test should pin down: a save question asked after a language switch must still be counted and answered by the fixture, and the closing test must pass for every way and reply against Ciudad.